A date set on the date field by the program, or picked in its calendar, should end the reading of typed keys as one date. Today it does not when that date equals the one the field already holds, so a later read lets earlier typing override it.

Today the constructor connects dateChanged to clear m_readingWholeDate whenever m_typing is false. setDateText and setRValue also clear the flag themselves before calling setDate. A plain setDate from the program, or a calendar pick, relies only on dateChanged. Qt does not emit that signal when the date is unchanged. So after "17.01.27" is typed in the year part, setting the held date again leaves the reading alive, and the next getter or focus-out applies the typed keys.

QDateEdit::setDate is not virtual, so I cannot override it. Instead I hide it with a public slot of the same name that clears the flag and then calls the base. The comment I am adding says the calendar's pick calls it by name, so the pick should reach this slot too. Through a QDateEdit pointer Qt's own version still runs. Because of that, the grid delegate should cast its editor to DateField rather than QDateEdit.

Once setDate clears the flag, the explicit clears in setDateText and setRValue become redundant and can go. keyPressEvent must then call QDateEdit::setDate directly when the typed keys form a whole date, or it would end its own reading.

A test row that sets the held date by setDate, next to the existing row that sets the held date by setRValue, should pin down that the set date stands.